The block renderer's guard against non-finite smoothers and level followers is a private helper in the processor. It names the ten smoothers and four followers one by one through processor members, while the voice chain keeps its own list of the same smoothers for settling them. The two lists can drift: a smoother added to the chain could be settled but never restarted after a NaN, and then stay silent or noisy for good. The guard should belong to the voice chain and cover exactly the parts the chain renders with.

Today `renderBlock` calls a file-local `restartNonFinite` right after `applyVoiceParameters`. It walks `volumeSmoother`, the three pan smoothers and the six filter A/B cutoff, resonance and drive smoothers. Any whose current value is not finite is set back to its target. Then it zeroes any non-finite follower among `osc1LevelFollower`, `osc2LevelFollower`, `subLevelFollower` and `masterLevelFollower`. The voice chain's `settleSmoothers` already iterates the same ten smoothers, but through `VoiceChain::Parts`. So the set of smoothers is written down twice in two files.

I'd rather not just delete the processor list and call `settleSmoothers`, because that would kill every ramp, not only the broken ones. Instead I'll give the chain a private `forEachSmoother` over `Parts`. Both `settleSmoothers` and a new chain-level restart will use it, so they cannot disagree about which smoothers exist. The followers come from `Parts` too, through `osc1Follower`, `osc2Follower`, `subFollower` and `masterFollower`. I should still check that `chainParts` binds those to the processor's real follower members and not to copies. The declaration goes in the chain header beside `settleSmoothers`, with the comment moved over, and the processor helper goes away.

The call then has to follow `chainParts(*this)`, which is later in the block than before. In between are the `seqClock` settings update and some other setup. I need to confirm none of it reads smoother values that might still be NaN. The restart still comes before the restored-state settle and before rendering, so any settle logic that follows sees finite values. A test should put a NaN into one smoother and one follower, then render a block. It should check that the output is finite, the smoother sits at its target, the follower reads zero, and finite smoothers keep their ramps.